Creating an object currently builds a public property handle for every property of its private part right away, even though most of those handles are never asked for. Creation is slower and uses more memory than it needs to. When an object is destroyed, handles are sometimes built only to be torn down again. Handles should be built only when a caller first asks for a property, while lookups by index and by name keep returning the same results as today. Removing properties and destroying objects must stay correct whether or not the handles were ever built.

Today `MirrorInternalProperties` does all the work at once. It calls `MarkMirrors(0, true)`, notes `GetPropertyCount()`, then walks every property of the `KFbxObject_internal` and registers a handle for each one that has no mirror mark. All of that happens whether or not anyone reads the properties later. `GetProperty` and `FindPropertyInRange` just read `mProperties`, so they rely on that eager pass.

My plan is to split it. `MirrorInternalProperties` will only record how many internal properties exist at that moment, in a new `mMirrorsPendingUpTo`. The walk moves into `MirrorInternalPropertiesUpTo`, which stops at that recorded count. `GetProperty` and `FindPropertyInRange` will call `MakePendingMirrors` first; it probably runs the walk only when something is pending. I store a count rather than a flag because properties added to the private part after this point are not among the ones to mirror, and a flag would sweep them in. The count only stays valid while positions in the private part do not shift. So when a property is about to leave, `KFbxObject_internal::PropertyNotify` will build the pending handles first on `eKObjectPropertyRemoving`. I could freeze removals instead, but building at that point is simpler and keeps the behaviour the same.

There are some edge cases. While the private part is being taken apart (`kKObjectLifeDestroying`), its public object may already be gone, so the notify hook checks both `mObject` and that life flag. `DestroyOwnParts` clears the pending count so no handles are built just to be destroyed. `MirrorInternalPropertiesUpTo` also clears the count before it registers anything. Registering goes through the property list and may reach `GetProperty` again, and clearing first stops that from re-entering the walk. The loop also checks against the live `GetPropertyCount()` of the private part, in case it has shrunk.

Other things need to change too. The header needs the new member, and it must be `mutable` because `GetProperty` is const. It also needs the two new methods and the `PropertyNotify` override on the internal class. The constructor starts the count at zero. I still need to look at every other accessor that reads `mProperties` directly, such as `GetPropertyCount`, name-index lookups and iteration helpers. Each one either needs to trigger the pending handles or already goes through `GetProperty`. Otherwise a caller could see a count that leaves out properties whose handles are not built yet. I also need to confirm that `MakePendingMirrors` is safe to call on a const object.

Tests should check several things. After creation, indexed and by-name lookups return the same properties as before. An internal property added after mirroring gets no duplicate handle. Removing an internal property before any access still leaves correct handles for the rest. Destroying an object whose properties were never read builds no handles and does not crash. Destroying the private part after its public object is gone passes through the notify hook cleanly.